The batch interpreter is welded to the calculation window class. It reaches into that class's host, thread synchronisation, options and even its private run-control member. So it cannot be exercised without the whole calculator and a live host, and every change to the window class risks the interpreter.

I want the interpreter to depend only on the few things a batch run actually needs, with the same behaviour for every command. I also want one fix. EVAL's fill node modes currently spread from whatever node the window last had selected. In a batch run they should start at node 1 and leave the model's current node untouched afterwards.

Today TBatchInterpreter holds a TECalculate& and uses it freely. It calls calc_.Host().Beep() and calc_.PauseRun(). It uses calc_.Synchronise with a lambda around Host().Refresh and Host().ContinueFlowlines, and passes calc_.Control() into Host().RunProgram. It reads calc_.Options().CalcOptions. Stopping() even reads calc_.control_ directly, a private member. Every command also repeats the same loop: fetch items.Next() until AtEnd or Stopping, and on an unreadable item log the remark with a tab and return. OPEN breaks out when a result says EndsCommand. EVAL, on a bad item, first evaluates its pending assignment and then logs the remark.

The root problem is coupling. The interpreter needs a log, the run control, the model, the registry, the calc options, the result files, a beep, a pause, a program runner, a view refresh, flowline continuation, a path error dialog and the change flags. It should get exactly that through a narrow abstract interface. TECalculate can implement that interface privately and hand itself to the interpreter. The thread hop belongs behind that interface: Refresh and ContinueFlowlines do their own synchronising, so the interpreter no longer builds lambdas around the host. I prefer this to keeping the reference and adding more accessors, because that would leave the friend-style access in place and still drag the whole window class into every test. The ChangeBit constants move out of the TECalculate header with it, since the interpreter must name them without including that header. Files that picked up TResultFiles or TCalcOptions transitively now include them directly. LoadItem and the other command files need the same switch from calc_ to services_.

While the loop is being touched everywhere, I fold it into one helper. It takes a callback returning whether to go on, plus an optional callback run when an unreadable item ends the command. OPEN returns !opened.EndsCommand(), and CLOSE and LOAD always return true. EVAL passes evaluatePending as the second callback, so the helper must run it before logging the remark to keep today's order. After the loop, EVAL evaluates the last pending assignment only if not Stopping(), as now.

The EVAL fix: the fill modes UpToMarked and IntoMarked spread from model.CurrentNode, and a batch run has no meaningful current node. The value is just whatever the window left behind. Node 1 is already the reference node of batch formulas, so for those two modes I set CurrentNode to 1 around EvaluateFormula and restore the saved value straight after. That happens before the failure check, so a failing formula also leaves the current node as it was. Other node modes leave CurrentNode unchanged.

Edge cases to keep straight: an UPPER or LOWER item that the result files correct still beeps and continues. OPEN's Pause still pauses before the EndsCommand check. A failed formula that created a data set still marks its kind as changed before the failure is logged. PATH on the command line still refreshes the flowline layers first, and its error messages and dialogs keep their text.

A test should use a fake implementation of the services. It should pin down that an EVAL with a fill mode starts at node 1 and that CurrentNode is restored afterwards, even on failure. It should check that a pending assignment is evaluated before the remark of a bad item is logged, and that stopping skips the final pending evaluation. It should also check that OPEN stops at an item whose result ends the command, and that a corrected UPPER beeps through the services rather than a host.